Each media kind's import step stores its finished chunk itself and handles its own collision message. On top of that, the shared dispatcher carries per-kind flags such as whether to read member fields or check for a GIF. The steps should instead build a chunk and hand it back. Storing, collision words and out-of-memory handling should live in one common place, and each kind should decide for itself whether it takes an owned chunk. That keeps new kinds simple and the behaviour uniform.

At present BuildBitmapChunk and BuildAlphaChunk take only the context and the CastMedia. Deep inside, BuildFromFile packs the chunk and calls context.StoreChunk with "Frames collision 2!". SubstituteGif does the same with "Frames collision!". ImportCastMedia wraps each step in a bad_alloc catch that uses context.shown_file. Resolve checks two things: a reads_member flag that drives MemberFields, and a holds predicate for GIF. The dispatcher therefore knows each kind's quirks.

I want each builder to fill an ImportedChunk passed by reference, with the table naming the collision text. The bitmap and alpha kinds then need their own acceptance test. So this header gains a forward-declared MovieView and AcceptsBitmapMember, which reads the member's fields into media.member. Both build signatures take the ImportedChunk. The gif file gets AcceptsGif89a, and ShowFile now records the path into the ImportedChunk. The collision strings must stay exactly as before. A test should show that an unreadable member is still skipped and that a missing image leaves the slot untouched.